The hostile-sources stop-signal test checks that every acknowledged value was stored by running SQL against a point_values table. Storage is moving behind a storage interface, so that check breaks. The test should count stored values through the storage's own totals, so it keeps guarding against loss.

Right now the test opens the service's database, runs "SELECT count(*) FROM point_values", expects exactly one row, and compares std::stoi of it with the acknowledged count. That assumes one SQLite table layout. Storage now lives under service/storage and is reached through service::Storage, which other tests already use for Summarize(). So raw SQL is the wrong tool here. I'll open the database through ReadStorage, which gives a std::unique_ptr<service::Storage>, assert it isn't null, and compare Totals(&error).values with acknowledged.load(). This works whatever the storage is underneath.

The check stays EXPECT_GE and not EXPECT_EQ. A value can be stored after the client stops waiting for its acknowledgement, so more may be stored than was acknowledged, never fewer. I pass an error string to Totals but don't assert on it. An open that fails is caught by the null check. I should still confirm ReadStorage exists in the test support headers this file includes.